The install crash tests and their fixture only work on POSIX. They fork, call _exit and kill, and they point only TMPDIR at the test's scratch folder. On Windows they do not build or run. The crash-recovery checks should run there too. A child process running a crash scenario also has to share its parent test's temporary-files folder.

Right now InstallTest::SetUp saves TMPDIR into saved_tmpdir_ and had_tmpdir_, then uses setenv to point it at the per-test tmp folder. TearDown puts the old value back or unsets it. On Windows GetTempPathW reads TMP first, and setenv and unsetenv do not exist there. So the fixture is POSIX-only. I'll choose the variable per platform, use _putenv_s on Windows (an empty value removes the variable there), and hold the saved value in one std::optional<std::string>. That is simpler than a string plus a flag, and it carries "was absent" straight through to the restore. That means adding <optional> to this header.

The crash test is moving away from fork. A child that starts as a separate program has to adopt its parent test's scratch folder. Without that, temp_files_empty() would check the wrong place. So the header gets a temp_files_dir() accessor that the parent passes into the child's plan, and a use_temp_files_dir() that resets temp_files_ and the variable. Tests should show that the variable is restored, or removed, after the test. They should also show that a child's leftovers land in the parent's folder.